A download that keeps receiving a byte every so often never fails today. The only guard is the idle time-out, which is measured from the last body bytes, so a server that sends a trickle can hold one file for hours while other servers could deliver it quickly. A transfer whose rate stays far below a useful level over a recent span should fail, and be reported in the log with what it actually received. A slow start should not count against it. The log's wording for a reset connection should also say that a proxy may have done it.

Right now a transfer is advanced one step per net_check and gives up only when it has been silent for kNetIdleSeconds: from the start before the header block ends, and from the last body bytes after that. Any body bytes reset that clock. So a transfer that gets a few bytes every ten seconds never meets the time-out and never fails, however long it takes. The idle time-out is also the one failure that writes no report, so even an eventual give-up would leave nothing in the log.

What I want is a floor under the rate: kNetFloorBytesPerSecond (1000) averaged over the last kNetFloorSeconds (30). A transfer younger than that span is not judged, so a slow connect or a slow header costs nothing. A transfer that received nothing at all still meets the idle time-out first, so the two checks do not overlap. Every byte read counts, header and body alike, because a server slow to send its header is just as stuck.

The simplest measure, total bytes divided by age, is wrong. A transfer that ran fast for a minute and then slowed to a trickle would keep a good average for a long time. Keeping a timestamp for every read would judge exactly, but the memory grows with how long the transfer runs. So I use net_rate_window, a ring of kNetFloorSeconds + 1 per-second counts keyed by whole seconds of net_run_time. The cost is fixed however long the transfer lasts. The one extra slot holds the second the span starts in, and last_seconds counts that oldest second in proportion to how much of it lies inside the span, so the sum does not jump at each second boundary. In add, the seconds skipped since the newest count are zeroed, at most kSlots of them, so a long gap clears the ring without looping over the whole gap. A clock that went back adds its bytes to the newest second, and last_seconds then treats `now` as the start of that second. ring_slot takes the remainder with a sign fix, so seconds before the clock's zero also land in the ring.

On the down_class side, FailIfTooSlow(now) compares the window against the floor once the transfer is older than kNetFloorSeconds, measured from started_. It then sets too_slow, keeps recent_bytes and fails with ETIMEDOUT. It is probably called from the step in net_check; I still need to look at where the idle check sits and put it next to it.

For reporting, net_failure gets a new kind, kNetTooSlow, with bytes and seconds fields. record_failure_of checks too_slow before over_limit and the other causes. net_failure_cause writes out the byte count, with singular "byte" for one, the span, and the floor. I am also rewording the kNetReset comment and message, since a proxy can reset the connection too. The header comment now says that a trickling transfer fails.

Tests need the fake clock from set_net_clock and a server that can release body bytes on demand: a gate shared by the server's gated answers and opened through allow. Tests that count or read requests get their own server, because a request left over from an earlier test can still reach the shared one. The cases to pin down: a transfer held under the floor fails after the span with kNetTooSlow and the right bytes; one above the floor completes; one that is slow only during its first kNetFloorSeconds is not failed. On the window itself I want to check the proportional oldest second, a gap longer than the ring, a clock that goes back, and negative seconds.